When the search-records tool is called without a `q`, its refusal gives no hint of which areas exist. A failed search with no area given is also reported as if it were against the first configured area. The missing-query refusal should also list the available areas, and an area-less search failure should not name an area the caller never gave.

Right now `searchRecordsTool` refuses an empty `q` with a bare message, so a caller has to guess the areas for the next try. When `search` fails and `area` is empty, it calls `refusalAt` with `app.Areas.areas().front()`. The error is then framed around an area the caller never named. That is misleading, and it also relies on the list having a first entry.

I'll add `areaList(app)` to the empty-`q` refusal after a newline. That matches how the invalid-area refusal already ends with the area list. For search failures, I'll use `refusalAt` only when the caller actually gave an area, and otherwise return plain `refusal(hits.error())`. The `SameTextAsTheCommandAndItsRefusals` test must expect the empty-object case to carry the "可用的主体：…" line. The command-side text probably needs to match as well, so that is still worth checking. A case for a failing search without an area would pin the second behaviour.